Several expected failures in the files CLI behave like crashes or go unnoticed. When a destination folder cannot be made because part of its path is a file, backup, restore's snapshot root, migrate-folders and templates save/list should not end as an unexpected error. Each should give an ordinary failed result that names the folder and the reason, exits with status 1, and prints the usual JSON under --json. Restore should refuse a backup whose run was stopped or never finished unless --force is given, because otherwise older files get mixed into a newer target. `size` on a folder that is missing or is a file should fail instead of reading as empty. A backup ended by a second signal should still leave a record saying it was stopped and is not complete.

Today a folder that cannot be made escapes as an exception. make_full_backup throws an Error starting "Backup-Ordner kann nicht angelegt werden", and migrate-folders lets an fs::filesystem_error through. In the window that ends as a FATAL line in the log pane. On the command line it probably ends with the unexpected-error exit status rather than 1. The catalog update refusal used to exit 3 with its text on stderr, which suggests that pattern. None of these is a bug in the program. They are situations a user can cause, so they should read like any other refusal.

I want one wording everywhere: "Ordner kann nicht angelegt werden: <folder> (ein Teil des Pfads ist eine Datei, kein Ordner)". It goes out as a failed Result rather than a throw. I could catch everything at the CLI's top level and map it to exit 1, but that leaves the GUI printing FATAL. It would also throw away what a migration already did. Returned as a Result, migrate-folders can keep the stats of the folders it copied before the blocked one and skip the ones after it, and the GUI can show its normal error box. Restore's snapshot root is special. If the snapshot folder cannot be made, the restore must not start at all, so the message gets "\nRestore nicht gestartet." appended and the target stays untouched. templates list also needs its folder made, so it fails the same way.

For restore I need to read the backup's metadata. The user names the VirtualDJ folder inside a backup, so the record sits in its parent. A trailing separator must not shift that lookup: parent_path of "backup/VirtualDJ/" is "backup/VirtualDJ", so I normalise first. When the record says the run was stopped or not complete, restore refuses with "Backup unvollständig: sein Lauf wurde abgebrochen oder ist nicht fertig geworden (<backup root>). Bitte ein vollständiges Backup wählen oder --force angeben." and exits 1. It still needs a look what happens when there is no record at all. The test only covers a record that marks the run as stopped.

That check only helps if interrupted backups actually say so. On a second SIGINT or SIGTERM the process ends at once and nobody writes the final figures. So the record has to exist from the start with complete false, and the stop has to be noted before the process exits. The signal test then checks for exactly one backup folder with valid metadata, stopped true and complete false.

`size` currently walks whatever it is given, so a typo probably reports zero. It should fail with "Ordner fehlt: <path>", exit status 1, and ok false in JSON. That applies both when the path is absent and when it is a regular file.

The tests pin down the exact plain text, exit status 1, and JSON ok false for every command, with the same JSON message for all but size, and trailing-separator spellings for the restore refusal. They check that a refused or snapshot-less restore leaves the target file as "mine", and that --force restores "from backup". A file standing in for the folder makes the failure happen even when running as root. Alongside this, the library, window, migration and catalog tests move from expecting throws and FATAL lines to expecting failed Results with this message.